Replays that begin after an earlier game are not faithful. When a new game starts, it keeps some leftovers from the previous one until its stage loads: items still drifting on screen and the view's scroll position and speed. The replay file records nothing of this. Playback therefore begins from a different state, and the run can diverge from the recording. The replay's starting state should carry those leftover items and the view. A file whose values here could never occur should be refused as damaged, the same way other bad starting values are refused today.

The start block that the replay writes today carries the player count, clear flags, counters, music state, brightness, button maps and key counters, but nothing of items or scroll. The reader checks each integer against a range and rejects the file as "damaged" when one falls outside it. The game's item slots and the four scroll values (x, y, vx, vy) survive from one game into the next until the stage loads, and the start block has no room for them. So a recorded run that began while items were still in flight cannot reproduce its first frames. I'll add an items array sized kItemSlots and a scroll[4] array to Start.

Most of an item is made of doubles: angle, position, velocity, the box corners, width and height. Scroll is also made of doubles, and the format has no floating-point field so far. I'll add F64 to the writer and the reader. It copies the bit pattern through memcpy into the existing 8-byte fixed encoding, so the value is exact and the bytes stay stable. Most slots are empty at any given time. Rather than write every slot, I'll write a count of the active slots, then for each one its slot index followed by its fields. An empty slot reads back as all zeros, which matches the comment in the header.

Validation has to cover the new ways a file can lie. The count must not exceed kItemSlots. A slot index must be below kItemSlots and must not repeat. Age must not be negative. Kind must lie between kItemSpeed and kItemLife, and scale between 0 and 8. Every double must be usable, meaning finite and with a magnitude below 1e9, so that infinities, NaNs and absurd coordinates never reach the game. The reader returns any bit pattern as it is, and the caller judges it. The loop should stop early on a failed read or a failed check.

The round-trip test should fill one item in slot 3 with distinctive values, including fractional doubles and a negative velocity, and set two scroll entries. Then it checks those fields come back, and that slot 0 stays inactive. The stable-bytes check will shift, so its expected bytes need updating. New refusal cases should cover an item whose kind is 3, an item with an infinite x, and a scroll value of -1e300.